The twelve-card display benchmark no longer builds, because the drawer window now shows a hand given as a deck identifier plus the cards, not as a deck object. It should build again and still measure a repaint of every one of the twelve slots on each iteration.

Today the benchmark draws twelve cards into the main deck and twelve into the players' deck. It then alternates between passing pointers to those two decks to DisplayHand, so that every slot's picture changes each time. DisplayHand now takes a DeckId and a vector of Card. It looks up the deck through table.DeckOf and keeps its own copy of the cards. The benchmark only has to supply an identifier and the cards.

I could still draw through the window's table and pass on the resulting hand. I would rather build the two hands directly. Cards 0 to 2×SlotCount−1 go in order, the first SlotCount into one hand and the rest into the other. This keeps the timed loop about display alone and free of shuffling and of the table's draw rules. It also guarantees that the two hands share no card, so every slot really repaints. This relies on Card being constructible from those indices as distinct faces, which I still need to confirm. Main and Players are real decks of the window's table, so the lookup stays valid. The index is used twice per iteration, so I increment it separately. The existing check still applies: paints must equal shown times SlotCount. I also need to include the vector header.